When the Flash control refuses to load a movie that is served from memory, the content manager still returns a stream as if the load had worked. It also keeps the provider and number registered under that path. The wanted behaviour is that such a load raises at once with the player's reason and leaves nothing registered under that path.

The fake host control in the tests always answers S_OK to every SetMovie and LoadMovie. Because of that, no test can make a movie load fail, and the failure path I am adding to CreateMovieStream would go untested. I want the fake to answer a configurable result for the movie's own path. The unload marker should still answer S_OK. CreateMovieStream ignores the marker's result because no file answers it, and tying the marker to the same answer would hide the case that matters. A plain HRESULT member defaulting to S_OK keeps the existing tests unchanged. To compare against UnloadMarker, the fake needs the ContentManager header.

The test should run both the SetMovie route and the layer route, with E_OUTOFMEMORY, and check the following. The EOleSysError carries that code, and its message says the player did not load the movie. Each path the fake recorded has no provider left to take. A player binding a resource under that path's folder gets E_FAIL, which shows the number is gone too.